Every record check asks for the current check context, and each call builds a composite text from the standard's code, DTD version, photo "need" string, chkKsh flag and the info generation, just to compare it with the cached one. That allocation and concatenation on such a hot path is wasteful. The cache check should be cheap while giving exactly the same invalidation behaviour.

Right now CurrentCheckContext calls ContextKey(s), which joins s.code, std::to_string(s.dtdVer), the photo group's Need(), a "1"/"0" for chkKsh and the TEntInfo generation with newlines. It compares that string against g_key under g_mutex and rebuilds through Build(s) when the two differ. The fields only change when the standard or the generation changes. Yet every record check pays for several temporary strings and a concatenation before the comparison even starts. The fix is to keep the key as a small struct holding the same five values, with a Matches(s, gen) that compares field by field. I put the integer and bool comparisons ahead of the two string compares so a mismatch usually shows up cheaply. The match path then allocates nothing, at least as long as Need() returns a reference or a cheap value, which I still need to check. The struct is only written on a rebuild.

I read the generation before taking the lock, as the current code does with the whole key, so the race window stays the same. The newline-joined text could in principle collide if code or need contained a newline. Comparing field by field removes that, which makes matching stricter and not looser. A test should show that the same context pointer comes back for repeated calls. It should also show that a new context appears when any one of code, dtdVer, the photo need, chkKsh or the generation changes.